The emulator can now attach a host folder as a GEMDOS drive, but nothing about that drive survives a restart. The folder, its drive letter and whether it is write-protected should be kept in the settings file with the other disk settings, so the drive comes back on the next run.

The settings file is driven by three tables: numberSettings, flagSettings and stringSettings. Each entry names a section, a key, a pointer into config or machineSettings, and, for numbers and flags, a default. The "Disks" section already holds DriveA, DriveB, Directory, AutoInsertDiskA and FloppyAProtected. The new startup code reads config.folderDrive, config.folderDriveLetter and config.folderDriveProtected, but no table entry names them, so they never load or save. Adding entries is enough, and it is cheaper than writing any special loading code.

The letter goes in numberSettings with default 2. The protected flag goes in numberSettings with default 0, matching how FloppyAProtected is stored, rather than in flagSettings. The folder path goes in stringSettings. An out-of-range letter needs no handling here: configuredLetter only accepts 2 through 25 and falls back to FOLDER_DRIVE_DEFAULT_LETTER otherwise.

A test should check that all three values survive a save and reload. It should also check that an empty folder stays empty, so no drive gets attached.